Closing the password statistics window on a large card stalls the interface. If the statistics are still being made, the close waits for the background work to stop. Whether or not they are ready, the window then frees many megabytes of rows and texts on the interface thread. Reopening or rebuilding the rows does the same. Closing, cancelling or rebuilding should return at once, without waiting for any background work. Nothing made after a cancel should ever reach a window, the card should stay untouched, and the next opening should fill normally.

Today every Start creates its own std::thread, and Running() just asks whether that thread is joinable. Cancel sets stop_ and then joins, which is the "at most a moment" the comment promises. Take also joins before handing over made_ or rethrowing failure_. So hideEvent and BuildSafetyRows both end up waiting on the worker. After that they call statistics_.reset(), and for a large card that destructor is itself a visible pause. The cause is that the object owns the thread and the result outright, so it cannot forget them without waiting.

I plan to keep one worker thread for every window. It starts at first use, is joined when the program ends, and takes tasks in order. The per-run state (the stop flag, the finished flag, the result and the exception) moves into a Job held by a shared_ptr. The worker keeps its own reference, so Cancel can set stop, drop its pointer and return, while the worker finishes, frees its record copy and whatever it made, and skips `done`. Take becomes non-blocking: it returns null until the result is there. Start cancels any job still running instead of requiring Take or Cancel first. Detaching a thread per run would also avoid the wait, but nothing would join those threads at exit, and tests would have no way to know the work had drained. A single queue gives me Release (free statistics on the worker), Post and WaitIdle at little cost.

A stop also has to end the making quickly. SafetyStatistics needs to look at the flag every so often (every 4096 rows) and once more after the decryption, and report Stopped() so that partial rows are never shown. Edge cases to handle: a cancel racing with completion, where `done` may already be posted and so must find either no window or a fresh job; an exception thrown by Make still being rethrown by Take; and Release of a null pointer being harmless. TFrmGlobal's hideEvent and BuildSafetyRows should hand statistics_ to Release instead of resetting it. Its TakeStatistics needs checking against a Take that can now return null.

The test should hold the worker busy with a Post that waits on a gate, then close the window while it is filling. It should check that the window is freed and that the worker is still held, which proves the close did not wait. A watchdog opens the gate after 60 seconds so a wrongly waiting close cannot hang the test. After that, WaitIdle, processing events and checking the card is unchanged confirm that nothing posted reaches a window.